When a power-assertion service running on its own thread is destroyed while an inhibit request is still waiting for its answer, a grant that arrives afterwards is never given back. The inhibit then stays held on the bus with nobody left to release it. A service on the creating thread already handles this correctly. Late grants should be released in the own-thread case too, as long as the thread that ended the service keeps processing events. Changing the change callback must also stay reliable: once it returns, the old callback must not be running, and it must not deadlock.

Today whenAnswered creates each QDBusPendingCallWatcher without a parent, on whatever thread attach runs on. For a service with its own thread, that is the service thread. The destructor deletes the watch and stops that thread, then resets alive_ so that later answers give back what they bring. A watcher living on a stopped thread never gets its finished signal, though. So a grant that shows up after destruction is simply never heard, and the inhibit leaks. The creating-thread case works only because that thread keeps running its event loop.

My fix is to give the watchers a common parent object, pending_, that moves with the watch onto the service thread. Before stopping the thread, the destructor moves pending_ back to the destroying thread with a blocking queued invoke, because moveToThread has to be called from the object's current thread. Its children go with it, so the outstanding watchers are then heard on the thread that ended the service. The service does not own pending_ in the usual sense. After alive_.reset(), it calls orphan(). That deletes the object at once if nothing is pending. Otherwise the object deletes itself once the last child is removed, using deleteLater from childEvent, because deleting inside a child-removal event would be unsafe. I considered keeping the watchers in a separate long-lived thread, but handing them to the caller's thread matches what the creating-thread service already does, and it adds no new thread.

Moving pending_ onto the service thread means the initial GetNameOwner queries should also be issued from there. So the constructor wraps that loop in onServiceThread. The replies are then handled on the same thread as the owner-change signals from the service watchers, and each reply probably lands in its proper order among the changes that follow it. That fits the "watch first, then ask" rule already in the constructor.

Give-backs can now run on the destroying thread, so the InhibitHost comment should say that. The callback locking also needs another look. Right now announce holds the recursive callbackMutex_ for the whole time onChange runs, and setOnChange takes it too. That makes a user callback run under a lock, which can deadlock if it waits on another thread that calls setOnChange. The recursion only protects the same thread. I'll replace it with a callbacksRunning_ count, guarded by mutex_, plus a condition variable. announce increments the count only when a callback will actually be called, runs the callbacks with no lock held, then decrements and notifies. setOnChange swaps the function under mutex_ and waits for the count to reach zero, but only when it is called from a thread other than the service thread. A callback that replaces itself must not wait on itself.

Edge cases I need to handle. A service without its own thread skips the move entirely, and orphan still applies. If orphan finds no children, the object deletes itself immediately. Deadlines are tied to watch_ and still die with it. Only the watchers outlive the service. announce's early return when there is no callback or no change must leave the count untouched. The header needs the new class, the raw pointer member, and condition_variable. This file needs QChildEvent.

The test should cover the race directly. Hold and release once so the service knows the buses. Then SIGSTOP the gnome-session mock and ask again. Wait until the status failure names org.gnome.SessionManager, then destroy the service and SIGCONT the mock. Finally, pump events on the test thread until no inhibitor is left registered. That proves the late grant was heard on the destroying thread and given back.